The shell controller still serves as a catch-all: the drag benchmarks reach through it to skip the sound-list save on close, to find the pad widget tables and to get the drag MIME format. These belong with the sound lists, the main pad page and the drag payload code, which are where they are being moved. Once they leave the shell, the drag benchmarks must keep building and measure the same things. Pad drops, list drops and drag moves over a pad should run exactly as before, only reaching each piece through its real owner.

The benchmark builds a MainWindow1 in `editor()`, turns off the sound-list save on close, resizes and shows the window, and then drives drags. `labelCentre` maps a pad's first label into its group box. `padDrops` drops the last sound onto pad 1. `listDrop` drops 100 records onto the right stacked page. `BM_DragMovesOverPad` compares moves over pad 5's group with moves over a plain target. Each of these gets its pieces from `w->shell()`: `skipSoundListOnClose()`, `padWidgetGroup()` and `MIME_FORMAT()`.

The need comes from the ownership move. The sound-list close behaviour now lives on a sound-lists controller, reached through `w->soundLists()`. The pad widget tables sit on the main pad page, through `w->mainPadPage()`. The drag MIME format becomes the plain constant `dragpayload::MIME_FORMAT`. The window tests already call `w->mainPadPage()` for other things such as `currentKitNum()`, so that accessor is established and the pad tables fit there. The format never depended on a window instance, so a namespace constant beside `dragpayload::record` is the natural home. The benchmark already includes the drag payload header. It needs the sound-lists controller header and the main pad page controller header so the returned references are complete types.

I could keep forwarding accessors on the shell so callers don't change. But that keeps the shell as the catch-all this work is meant to end, and it hides where things live. The other callers, the window tests and the rename tests, switch to the new owners in the same way. So the benchmark should follow the same pattern, not depend on shims.

Nothing in the measured behaviour should shift. The MIME data still carries a record built by `dragpayload::record`, or a `#`-joined list of them for the list drop. The pads are still indexed 0 and 4. The label mapping is the same computation, just through a different owner. The format value must stay identical, and the window test pins it to "mimeformat". Otherwise the pads' filters would reject the drops, and the benchmark would time rejections instead of drops. Also, `skipSoundListOnClose` must still take effect when it is called on the new owner. Otherwise closing the editor at the end of each run could write a sound list into the working folder.

Timings carry no assertions, so checking means building the benchmark and making sure that, in `padDrops`, the pad really takes the sound as before. The tests are what pin the contract. They check that `dragpayload::MIME_FORMAT` equals "mimeformat", that `mainPadPage().padWidgetGroup()` entries keep their object names and accept drops, and that the hi-hat tables follow the same move. The rest of this file, including `makeFile`, `drag` and the plain target, stays as it is.